The remote-link tests no longer build once the device-settings record is laid out to match its stored byte image exactly. Checks that compare a settings field directly with EXPECT_EQ, EXPECT_GT or EXPECT_FLOAT_EQ make gtest take a reference to a field that the compiler will not let a reference bind to. Examples are connect states, generator states, AutoWindowChange, Mode and RemoteGenState entries. The tests should compile again and still check the same values with the same expectations and messages, so the link behaviour stays covered while the record keeps its exact layout.

Right now the remote-link tests check settings directly, for example EXPECT_EQ(settings.Sin.State, 1), EXPECT_EQ(settings.RemoteGenState[4], 2) and EXPECT_EQ(ProgramSettings.AutoWindowChange, 0). Those lines are fine while TDeviceSettings is an ordinary struct. The record is probably becoming packed, though. The device-settings image tests compare the default record with a golden image byte for byte, and they talk about documented offsets. A packed record is the usual way to make the in-memory layout match those offsets.

The trouble is how gtest's comparison macros work. EXPECT_EQ and its relatives pass both arguments to helper templates by const reference. A packed member may sit at an unaligned address, and GCC refuses to bind a reference to it. So every assertion that names a field directly stops compiling. That holds for plain ints, floats and array elements alike. Assignments such as settings.ConnectState = 1 are fine, because they never form a reference. Expressions like settings.Mode & 0x200 are also fine, because they produce a temporary. Those lines can stay as they are, and so can the loop in the image test that copies derived fields into a float by value.

The code itself suggests a few other fixes. I could write static_cast<int>(...) or int(...) at each site. That works, but it forces me to restate each field's type. It would silently narrow a float if I guessed wrong, and a reader can't tell why the cast is there. I could copy each field into a local variable first, but that roughly doubles the length of every test. Dropping the packing isn't an option, because the layout is the point. The fix I prefer is a small helper, ValueOf, in support/PackedValue.h. It takes the field and returns a copy of it with the field's own type. That keeps float comparisons as floats, so EXPECT_FLOAT_EQ and the exact -10.0f checks stay correct, and keeps ints as ints. It also gives one grep-able name that explains why the wrapper exists. Each test file that compares packed fields then includes that header.

The edge cases come from the helper's own signature. If it takes its argument as const T&, it hits the same binding error, so it probably has to take the argument by value, or be a macro that copies it. Array elements like RemoteGenState[4] need the same treatment. So does Sin2.F1 when both sides of a comparison are packed, as in the snapshot test's s.Sin2.F1 against written.Sin2.F1. Assertions with a streamed message, such as "its program does not run" or "an established link stays", have to keep working with the wrapped value. They do, since the message is attached to the macro and not to the argument.

This file isn't the only one affected. The other remote-link test file, the snapshot apply tests, and the device-settings image tests all compare packed fields too. They need the same include and the same wrapping, or the test target still fails to build. Anything outside the tests that binds references to these fields, such as helpers taking int& or float&, still needs a look.

Nothing in the expected values changes. The tests should pin down the same behaviour as before. Only the first transmission's program runs at its end; the others wait. Oversized messages are refused without running their program. A break code resets connect states and leaves RemoteGenState[4] at 2. ConnectRemote clears AutoWindowChange. The end of a transmission sets ConnectState to 2 or -1 depending on success, and a refused message leaves an established link alone. Once the whole suite compiles against the packed record and passes with identical numbers, the wrapping has changed only how the fields are read, not what is checked.